When a parameter text is imported, a counted area such as heartbeat_data is read only from its "hex". The "text" that export writes beside it, which shows how those bytes read, is ignored. So if someone edits "text" instead of "hex", the edit is lost and nobody is told. Import should keep reading "hex" alone, but should warn when the "text" given does not match what the hex bytes read as. Command-line, CSV and window imports should all show that warning.

Today ApplyCounted reads "hex" through ReadHex, plus the optional "length" and "after", and never looks at "text". ApplyMember and ApplyCounted only pass back an error string, so there is no way to report anything short of refusing the import. I don't want to refuse, because "text" is only there for the reader and "hex" stays the one source of the bytes. I also don't want to read "text" as the value, because it is a GBK rendering and may not map back to bytes cleanly. A warning fits. Once "hex" has parsed, I decode the used bytes with EscapeGbk(AsChars(used)), the same rendering export uses, and compare it with the given "text" as JSON values. A missing "text" is fine. A non-string such as 7 just doesn't compare equal and is shown through Shown. An empty hex decodes to "".

The warnings vector goes down through ApplyMember into ApplyCounted and has to end up on the TextImport that ApplyObject returns. Each caller then has to surface it. The CSV reader adds them per line with the "警告：" prefix. TakeImport merges them ahead of the PageRuleWarnings. The window import builds one message from them, adding the rules-broken text only when page rules fail. Tests should pin three things. A round trip gives no warnings. A matching or absent "text" is silent. A mismatched string or a number gives the exact message, and the import still succeeds.